Saving and loading the product catalog allocates and copies far more than it needs to. Each product is serialised into its own freshly grown buffer. Each payload is probably copied again when it is bound for the insert. On load, the product list grows by doubling, so products are moved repeatedly and up to half its room can sit spare for as long as the list is kept. Large catalogs should save and load with fewer allocations and exactly sized storage. The same checks, limits and error messages must still apply to invalid, oversized or duplicate cards.

Today `checked_payloads` calls `json::to_json(product)` for every product. Each call builds a new text that grows from a small starting buffer until the card fits. After that, `sql::text_length` runs on every payload against `kMaxCatalogPayloadChars`, alongside the UTF-8 check. `write_catalog` then hands each payload to `sql::bind_values` as a `string_view`, which probably copies it into the statement. `load_catalog` walks the rows and gets a whole `Product` back from `read_stored`. It then moves that product into a vector that starts empty and only grows as rows arrive.

For saving, I'll keep one `json::JsonBuffer` as scratch across the loop. I clear it for each product, write the product through a `BufferSink` and `JsonWriter`, and then copy the bytes into a string of exactly their size. That is one allocation per product instead of the buffer's growth steps. The writer path returns no failure result here, so the `format_failure` branch goes away. Whether `to_json` could ever fail for a `Product` still needs a look, so I don't lose a real error. For the insert, I bind the id with `bind` and the payload with `bind_in_place`, so SQLite reads it where it lies. That only works because `payloads` outlives the statement, and I'll say so in a comment at the call.

The length check can skip counting in most cases. A text of at most `kMaxCatalogPayloadChars` bytes cannot hold more characters than that, whatever unit `text_length` counts in. So I only call `text_length` when the byte size is over the cap. The UTF-8 check still runs on every payload. The order of the remaining checks stays as it is: the card check first, then payload size and encoding, then the size budget, then duplicate ids. That way each failure keeps its current message.

For loading, I could have kept `read_stored` and simply reserved. But reading each product straight into an `emplace_back`ed slot avoids building a temporary and moving it in. A half-read entry at the end does no harm, because any failure drops the whole list. That needs a read-into variant, `read_stored_into`, taking the same cap and validator; I'll check it exists or add it. To size the vector, I query `SELECT count(*) FROM catalog` first.

That count is only a hint. I clamp it to at least 0 and at most `kMaxCatalogProducts + 1`, which is the same bound the `LIMIT` uses, so a bad count cannot cause a huge reservation. The rows actually read still decide the result. This adds one failure path: if the count query fails, it is reported through `store_failure`. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should round-trip a catalog and compare the products. They should cover an empty catalog. They need a card whose escaped payload lands exactly at the cap and one just over it, so the byte-size shortcut is checked at the boundary. A card with many multibyte characters should have more bytes than the cap but no more characters than it, so it must still be accepted. Invalid cards, too many products, duplicates and an over-budget catalog must still fail with their existing messages. On load, a stored row that is corrupt or over the cap must still fail the whole load.